The club data export leaves out members whose archive mark is empty (NULL). Such members are not archived, but they vanish from the member export and from the work-hours list. Every non-archived member of the club should be exported, whether or not the mark is set.

The export queries filter members with `M.archivsatz<>'J'`. In SQL, a NULL compared with `<>` is unknown, not true, so rows with a NULL ARCHIVSATZ fall out of both the member export and the work-hours query. The fix is to treat a missing mark as 'N' with `coalesce(M.archivsatz,'N')<>'J'`. I prefer this over adding `or archivsatz is null`: it keeps each where clause as a single condition and states the default plainly. The plots query also needs a look to see whether it filters on the same column.

In the test fixture, member 2 already has no plot and the formula-like name "=1+2". I will also clear its archive mark, so the same row checks that a NULL mark counts as not archived. Tests should then pin down that member 2 still appears in the member and work-hours exports, while member 3 ('J') stays out, and member 4 stays out because it belongs to the other club.